The Wine end-to-end tests run only the x86-64 build of the Windows program, but the i686 build is the one we ship. It runs under i386 Wine through qemu-i386 and is never exercised. The tests should cover both builds: window, first frames, stopping and the ways out. They should also check that the pointer position sets the playback pace. And they should confirm that the 32-bit program shows a decoded frame the same as the 64-bit one. Where the emulator route is not set up on a machine, the i686 tests should be skipped, not failed.

Today the file has one fixture, WineWindow, a plain testing::Test. It starts WineProgram on its own Xvfb and finds the window. It also holds the helpers: shown, wait_for_playback, watch and wait_until_still. The limits are fixed constants: start_patience of 90 s, patience of 15 s, and a hard-coded 500 ms for a frame to count as still. These were sized for the x86-64 build under wine64, which starts quickly and plays around twenty frames a second. The i686 build under qemu-i386 is much slower, and far slower still at the slowest pace, since the emulator runs the x87 counter in software. So the same numbers would make it fail on timing alone. The log name also comes straight from the test name, so two builds running the same test would write to the same file.

I'll make the suite value-parametrised over a `const WineBuild*` and instantiate it with x86_64_build() and i686_build(), naming each instance by build. The per-test state and helpers move out of the fixture into their own WineRun class, which holds the build and the Xvfb, the XSession and the WineProgram. I need that separation because one new test runs both builds one after the other inside a single test body, and a fixture can't give it two runs. The fixture then just checks route_missing. If the route is missing it skips with the reason; otherwise it starts a WineRun. The timing limits become a per-build struct chosen from the build's name: start, wait, still and pace. The i686 build gets 120 s, 30 s, 2 s and 6 s. The x86-64 build keeps its 90 s, 15 s and 500 ms, plus a 3 s pace window. I'll note the measured timings beside it so the limits can be read as several times those. The log name strips the "/build" suffix that parametrised names carry and appends the build name.

The pacing test parks the pointer at the lower right and then at the left edge, and measures each. At the slow pace, the number of frames travelled between looks is exact, because looks come well within a frame time. At the fast pace, looks may skip frames, so I only count the changes seen, which is a lower bound. The test asserts that the slow pace is above zero, so a frozen player fails, and that the fast lower bound is more than twice the slow rate. pace_at sleeps for one "still" interval after moving the pointer, since the move only takes effect at the next pump. frame_step moves above the class so pace can use it to count signed steps around the cycle.

The decode comparison test needs the player stopped on one chosen frame in each build. stop_at gives the window focus and presses '/'. It then waits for stillness and steps with '*' or '/' toward the target, using the sign of frame_step. It gives up after 24 tries or if the picture never settles. difference becomes a template over two pixel sources, so I can compare two grabs directly, and the old grab-against-frame form becomes a thin wrapper. The test takes the mean per-channel difference between the two builds' grabs of frame 5 and checks it against the existing tolerance. It also skips when the i686 route is missing.

Edge cases: shown() returns -1 when nothing matches, and pace must ignore those readings rather than count them as steps. In stop_at, a -1 from wait_until_still means the target is never reached. The test bodies now reach into the run's members, such as run.x_, run.window_ and run.patience_.wait, so those have to stay public. The first test also prints how long the program takes to end after Escape, for later tuning.

This relies on WineBuild, route_missing and the new WineProgram constructor taking a build in the shared header. I should check that the build files define the per-build executable, prefix and I386_ROOT macros, and that the prefix tests create both prefixes.